Four things around tasks fall short today. When a teacher saves a task from the editor, each world lands in its own loose file beside the task, which clutters course folders. Saving an open task under a new name drops its hints, forbidden words, hidden worlds and model solution. A task's jump height and brick limit are ignored, so a task that needs a higher jump cannot be solved. A pupil who keeps failing the check gets no help. Wanted: one self-contained task file by default, with separate world files still available as an option. Saving should keep everything the task holds. A task's robot settings should apply while it is open, without overwriting the user's own. After repeated failed checks, the task's hints should be offered one at a time.

Right now `TTaskEditorDialog::SaveTo` writes every world as a `-N.tdw` start file plus a `-N-ziel.tdw` goal file beside the task. It records only those names in the task, and it passes `false` for Hidden. The existing session test even asserts that the first world's Start is `neu-1.tdw`. I want the default to be one file that carries its worlds inline: empty file names, the world texts themselves, and each world's Hidden flag. The old layout stays available behind a checkbox in the dialog, "Welten als eigene Dateien neben der Aufgabe speichern". The test should assert that Start is empty and that `neu-1.tdw` does not exist. Then it ticks `chkWeltdateien`, answers Yes to the overwrite question, and saves again. Now Start should be `neu-1.tdw` and the goal should still load with Y equal to 2. That way both paths, and the overwrite prompt between them, are covered.

Round-tripping an open task is the second gap. The dialog builds a fresh task from its own fields, so anything it does not show is lost. That includes hints, forbidden words, hidden worlds and the model solution. The fix is to carry these over from the open task. I still need to check where the dialog picks them up and how it copies the model solution beside the new file. For the test I want a small course under the fixtures dir, `kurs-klein`. It opens `bis-wand.tda`, saves it as `kopie`, and checks four things: the one hint, the forbidden `wiederhole`, world 3 still hidden, and a model solution named `kopie-loesung.tdp`.

Robot settings are trickier. The task's MaxJump, CheckBrick and MaxBrick must be in force for F9 and the robot keys while the task is open. But tumbo.ini must keep what the user chose, or a pupil's settings would silently change. So `OpenTask` applies them through a small holder that remembers the user's values. `SaveSettings` then asks the session to put those user values back into the settings before writing. Closing the task restores the user's values. I also want the robot settings dialog to say that the open task fixes these fields, so the user does not wonder why their edits have no effect. The test uses `hoch.tda` with a jump of 2. It runs one Schritt with F9, expects Y to become 1 onto a stack of two, and reads back MaxJump "1" from the ini. After closing, it expects a jump of 1 and CheckBrick off.

Hints work by counting checks that fail. `CheckFinished` counts with `allSolved`. The early return on syntax errors counts as a failure too, since a program that does not compile has not solved anything. After the second failure, the result bar above the info list shows its Tipp button. Each click appends "Tipp N: …" to the info list. The button hides once the last hint is out. Opening a task resets the counters and hides the buttons, so a new task never inherits an offer from the previous one.

Another small rule is that `LoadStartWorld` must refuse hidden worlds. Otherwise clicking a line could show a pupil the world they are not meant to see.

The hint test opens `vor.tda` and sets a program that only turns left, which cannot pass. After the first check the button is not visible; after the second it is. The first click should give the first hint and leave the button visible. The second click should give "Tipp 2: Sie heißt Schritt." and hide the button. The test includes `task_result_bar.h` for `btnTipp` and `ini_file.h` for reading the settings back.